When the first sequence header is copied into a stream descriptor, only its first 12 bytes are kept and the quantiser-matrix load flags are cleared. Any custom intra or non-intra matrices the source loads are lost. Cuts then start with a header that decodes using the default matrices, and the picture comes out wrong. The stored copy should keep the whole header, including the matrices it loads.

Today copySequenceHeader finds the first sequence start code in the elementary stream. It copies 12 bytes into d.header and masks byte 11 with 0xFC, which removes both load flags. The stored header is put in front of each cut. So a stream with its own matrices is decoded with the defaults after a cut. I want to work out the real size instead. The intra flag is bit 1 of byte 11. If it is set, the intra matrix takes 64 bytes and the non-intra flag moves to the low bit of byte 75. If it is clear, that flag is bit 0 of byte 11. Each flag that is set adds 64 bytes.

I must not read byte 75 unless i + 76 fits in the buffer. If the whole header runs past the end of the stream, or is larger than d.header, I return false rather than store a truncated copy. I zero d.header before the copy so no stale bytes are left. A shared mpeg1::sequenceHeaderSize exists, and I could probably use it here to avoid repeating the logic. The stored size is now variable, so markFirstGopBroken has to find the GOP after the real header length and not at a fixed offset of 12. Tests should cover headers with neither flag, intra only, non-intra only, and both flags (the maximum size, 140 bytes). They should also cover a header cut short at the end of the stream.